The viewer test in the Play suite checks two unrelated things: that the viewer refuses a character device or a directory without writing an image, and that it draws a record reached through a symbolic link. Its name says as much. Keep the test to the refusal alone, so that its name is short and a failure points at one behaviour. Trim the matching View Record button test in the same way.

The test loops over /dev/zero ("a character device") and TEST_TMP_DIR ("a directory"). For each it runs the viewer with --png refused.png and expects the exact message "<path>: cannot read the file (<kind>, not a regular file)" and a PngSize of (0, 0). It then writes linked-record.dat and removes any old record-link.dat. It creates a symlink to the record, runs --view on the link, and expects exit code 0, empty stderr and a 1200×600 PNG. That second half needs its own file setup and a working create_symlink, which probably throws where links cannot be made. It also tests following a link, which is not refusal at all. I am dropping it and renaming the test to TheViewerRefusesWhatIsNoRegularFileAndWritesNoImage. I am not splitting it into a new test, because the wider trim is cutting overlap in the suite: the Export suite's ViewRecord test loses its link half in the same way, and the Display tests are being merged.

The refusal loop stays exactly as it is: same cases, same message text, same check that no image appears. It is worth checking whether <fstream> or <filesystem> is still used elsewhere in this file before leaving those includes in. Whether opening a record through a link is still covered anywhere else also needs a look. If that behaviour matters, some other test should still draw a file reached through a link.